The sound-commands seam still makes every test double hand-write MIDI event-word and manual-output-word accessors. Those words now live in the real sound object. Tests should stop faking them and should seed and read the real words, so the doubles cannot drift from engine behaviour.

Today this test's RecordingEngine overrides GetMidiEventWord to return 0xB000 plus the function number. Its SetMidiEventWord and SetManualOutputWord overrides do nothing. Dialog code elsewhere is moving to free functions such as MidiGroupWord and SetMidiGroupWord, which act on the real OrgSound. The seam's forwarding wrappers for these words are going away, so the overrides no longer compile. Instead of faking the words, I let the double own a real OrgSound in a unique_ptr member. Its constructor then seeds functions 0 through 47 with SetMidiGroupWord, giving the same 0xB000 + function values the tests already expect.

Member order needs care. sound_ is a member, so it is built before the constructor body runs and the SetMidiGroupWord calls land on a live object. Constructing OrgSound probably touches device and MIDI seams, so this test fixture may need a look. Tests should confirm the dialogs still show the seeded words.